The audio scheme hands the page whatever bytes sit in a user file, as long as the file is regular and outside the host's own folders. A script in the page can therefore read the user's other files through it: plain texts, key files, or containers protected under a different key. The scheme should serve audio only, meaning a container that opens under the active key and holds audio, or a plain audio file. Anything else should be refused with a clear failure message instead of being passed to the page.

Right now serve_audio_file reads the file through platform::read_user_file and derives the audio key. It calls open_container_in_place on the bytes, wipes the key, and then builds a 200 response from file.bytes whatever they turn out to be. The result of `opened` does not decide what gets served. A file that is not a container, or one that fails to open, goes out as it stands. The file check only keeps the host's own files out, so nothing stops other content from leaving.

I want to decide on the bytes that would actually be served, after the open attempt, and not on the extension or on `opened`. That one check covers both a plain audio file and a decrypted container. A container under another key should come out of the open attempt as bytes that don't look like audio, so it is probably refused by the same check. I'll add looks_like_audio and declare it in the header with a comment listing the formats it accepts. I'll also update the serve_audio_file comment to say that only audio is served. Magic bytes cover ID3, Ogg, FLAC, CAF, AMR, AU, Matroska/WebM, MP4 (ftyp at offset 4), RIFF with WAVE at offset 8, and FORM with AIFF or AIFC. Raw MPEG and AAC have no header, so I skip zero padding, capped at 4096 bytes, and then look for 0xFF followed by a byte with its top three bits set. UTF-8 text never contains 0xFF, so no text passes this way. Empty bytes count as audio because there is nothing in them to give away.

Tests should pin down each magic, and a RIFF file that is not WAVE being refused. They should also cover plain text and a key file being refused with the new message, empty input being accepted, and a frame sync behind zero padding being accepted. Padding longer than the cap should be refused.